The toolpath view can be told which moves to highlight, but nothing can read that back afterwards. So there is no way to check that moving the editor cursor highlights the moves of that line. A read-only query for the current highlight range is wanted so this behaviour can be tested.

The header declares Highlight(firstMove, endMove, tool), which marks the moves in [first, end). It gives no way to ask which range is highlighted now. In the test build's version of the view, Highlight discards its arguments altogether. A test that moves the cursor to a line and expects that line's moves to light up has nothing to assert on. I'll add a const accessor, HighlightedMoves, that returns the half-open range as a std::pair. That needs <utility> in the header. The Renderer stores the pair whenever Highlight is called. I'm using a pair rather than two separate getters because the two ends only make sense together, and a structured binding reads cleanly in a test.

The range keeps the [first, end) convention, so an empty highlight has first equal to end. Before anything is highlighted, the default-initialised pair is presumably {0, 0}. The real renderer will need the same member, which still needs a look. A test should open a program, show the toolpath window, and then move the cursor to several lines. It should assert first < end for lines that produce moves, and check that those moves really belong to that line.